The benchmark program carries its own copies of two test helpers. One is the DOMContentLoaded hook: it registers a script message handler, injects a user script, and connects a signal. The other is the SHA-256 hex digest of the embedded document, computed with raw GLib calls and a manual free. The shared testing support already offers equivalents that the page driver and other tests use. Keeping two versions means they can drift, and the benchmark may measure readiness differently from the tests. The benchmark should rely on the shared helpers, with no change to what it measures or reports.

Right now the benchmark defines its own ReadyMark struct and an on_ready callback. It also has watch_dom_content_loaded, which registers a "qolaBenchReady" message handler on the view's user content manager, connects "script-message-received::qolaBenchReady" with a pointer to a stack-local ReadyMark, and injects a document-start script that posts when DOMContentLoaded fires. After the spin loop, start_and_load disconnects the handler by that data pointer, because the ReadyMark is about to go out of scope. Later, main hashes "/index.html" with g_compute_checksum_for_data, copies the result into a std::string and frees it.

The shared testing code exposes qola::testing::on_dom_content_loaded, which takes a user content manager and a callback, and sha256_hex. Including files.hpp probably brings in the latter; the other likely comes through page_driver.hpp, which is already included. I should check both signatures before relying on them. The hook seems to take a plain function with no user data. That means I can't keep a per-call ReadyMark. I'll replace it with a file-scope double, ready_at_ms, set by a free function note_ready.

A global is acceptable here because each benchmark process loads the document once, and I'll write that in a comment. Other options would be a lambda capture or a std::function, but those only work if the shared helper accepts them, and I shouldn't change the shared API for this one caller. With no stack object holding the state, the g_signal_handlers_disconnect_by_data call no longer has a pointer to match and nothing left to protect. I'll drop it. Whether the shared hook needs its own teardown depends on how it connects, and I need to check that. If start_and_load is ever called twice in one process, ready_at_ms would already be nonzero and the wait would finish at once. That limit is worth stating in the comment rather than hiding.

The spin condition stays logically the same: the timestamp must be positive and webkit_web_view_is_loading must report false. The 120-second limit and the stage_failed message don't change. dom_content_loaded_ms is still the ready timestamp minus start, so the FirstLoad numbers keep their meaning. For the digest, expected_digest must remain a lowercase hex SHA-256 of the exact document bytes, because it is compared against something later in main. I should confirm that sha256_hex produces the same lowercase format that g_compute_checksum_for_data did.

Nothing else in this file should use ReadyMark or watch_dom_content_loaded once they are gone. A quick search will confirm that. The build target for the benchmark needs to link the testing support library that provides files.hpp, if it doesn't already.

For verification, a benchmark run should still reach DOMContentLoaded and report a positive dom_content_loaded_ms no greater than loaded_ms. The digest check against the served document should still pass, which shows that sha256_hex matches the old GLib output byte for byte. If the shared helpers lack a direct test, a small one that hashes a known string and compares it to the known SHA-256 hex would pin down the format.